Saving settings today always writes the station as it was last uploaded or loaded. Values an engineer has set on the pages but not yet downloaded are silently left out of the file. When a save would differ because of such pending changes, the engineer should be asked whether the file holds them. The status line should then say which choice was written.

Right now saveTo hands m_station straight to SaveSettingsFile, and the file is written from ConfigReal. Edits made on the pages live in ConfigSetting until a Download applies them, so a save quietly drops them. I want the header to declare a small helper, pendingSave. It copies the station and applies SetConfig_SettingToReal_OneSlot for every slot that slotsPendingDownload reports, which gives what a Download would write. It keeps only the slots whose file text actually differs. A file that was just loaded marks every module pending but changes nothing, so it must not prompt. That is why I compare serialized documents per slot rather than trusting the pending marks.

Station now needs to be a complete type in the header because of the unique_ptr, so I include model/station.h instead of the forward declaration. pendingSaveQuestion and savedText stay free functions so the tests can compare against them. Tests should pin down three things. A save after a fresh load asks nothing. Yes writes the pending values, No writes the uploaded ones, and Cancel writes no file. The status line follows savedText in each case.